When the socket folder is cleared at startup, any symbolic link in it, or standing in its place, can be followed. Because the clearing runs as root and every user can create entries there, a link pointing elsewhere can lead to root deleting that place's contents or changing its permissions. A folder another user created and left behind also stays owned by them. Clearing should remove links as links and never touch what they point at. The folder should end up a real, empty directory owned by the process, with mode 01777.

Today clearExistingSockets resolves the socket folder path and calls QDir(folder).removeRecursively(), then mkpath and a chmod by path. Everything goes through path names. If the folder itself has been replaced by a link to some directory, the recursive removal works through the link and empties the target, and chmod by path follows it too and gives the target the socket folder's mode. Nothing checks who owns the folder afterwards. A folder someone else made and kept in place stays theirs, and the sticky bit does not stop its owner from replacing sockets in it.

The cause is that the walk and the mode change rely on names that other users can swap while root is working. So I want to work from descriptors. I open the folder with O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, whatever sits there is a link or a file, and I unlink that entry itself. Otherwise I empty it through a helper that uses fdopendir and readdir. For each entry I first try unlinkat without AT_REMOVEDIR, which removes files, sockets and links as themselves. Only when that fails because the entry is a directory do I openat it relative to its parent, again with O_NOFOLLOW, recurse, and then remove it with AT_REMOVEDIR. I don't patch the QDir call with a symlink check first: that check and the removal would still be separate steps on a path.

I cap the recursion depth at 16 so a deliberately deep tree cannot use up the stack or the descriptors. Anything deeper stays, so the rmdir of the folder can fail. The following mkdir then fails too, and the folder is left in place. That is why I don't trust mkdir to give me a fresh folder. I reopen the path with O_NOFOLLOW and fix ownership and mode through fchown to the effective uid and gid and fchmod to socketFolderMode. A link swapped in between is then not followed, and a folder someone else kept becomes ours. The parent still comes from mkpath on the folder's parent path. Failures stay ignored, since servers retry publishing, but a failed fchown or fchmod gets a debug line. The existing "Cleared sockets folder" log stays as it is.

This needs QFileInfo, dirent.h and fcntl.h in the includes. The clearing still runs where it did. Other transport hardening, such as request timeouts in the server conversation, is going in alongside but is separate.

The test should build a target directory outside the root with a file in it, and record the target's mode. It then covers two cases. In the first, links to the target sit directly in the folder and in a subfolder next to a plain file. In the second, the folder itself is replaced by a link. After each clearing, the target's file must still exist and its mode must be unchanged. The folder must not be a link, must have mode 01777, and must be empty, counting hidden and system entries.